A control's reading order (BiDiMode) does not follow its parent's. Colour, font and hint already inherit from the parent, but every control starts out left-to-right no matter what the parent uses. A right-to-left form therefore needs each child set by hand. Controls should take the parent's reading order until they are given their own, follow later changes to the parent, and be able to go back to following it. This should also be a published property.

Right now TControl holds only BiDiMode_, and SetBiDiMode just stores the value and sends CM_BIDIMODECHANGED. The inherited properties (ParentColor, ParentFont, ParentShowHint) all work the same way: a boolean flag, a CM_PARENT*CHANGED handler that copies the parent's value and sets the flag back to true, and a resend from TWinControl::InsertControl when a control is placed; ParentColor and ParentFont also get a resync in Loaded. I will give BiDiMode the same treatment rather than invent another scheme. That means adding ParentBiDiMode_ (true by default), a getter and setter, and a virtual CMParentBiDiModeChanged that Dispatch routes to. I also need to publish ParentBiDiMode with a default of true and add the hooks in InsertControl and Loaded.

The subtle part is that SetBiDiMode must clear the flag before its early return. Otherwise, setting the value the control already has would not detach it from the parent. Because of that, the handler and Loaded both reset the flag after copying the parent's value. SetParentBiDiMode(true) resyncs right away only when there is a parent and csReading is not set. During streaming, Loaded takes care of it. The parent's BiDiMode change probably has to reach its children too; that still needs a check. The test should cover four things: a child takes the parent's mode when placed, it follows a later change, a child given its own mode keeps it, and turning the flag back on makes it follow again.